Batch runs fail when the program only asks a question such as "... již existuje. Chcete jej nahradit?". Today every warning box counts as an error shown, so answering an overwrite prompt marks the run failed. Questions should not count as failures. Error boxes, and warnings with only OK, still should.

Right now HostMessageBox logs the text and sets State().errorShown whenever the type is mtError or mtWarning, whatever the buttons. An overwrite prompt is an mtWarning with Yes/No buttons, so just asking it flips ErrorShown(). A batch run then reports failure even though nothing went wrong. The buttons are what separate a warning that asks from a warning that reports. I'll put that test in a small helper in an anonymous namespace. It counts mtError always, because an error that offers a choice is still an error. It counts mtWarning only when the buttons are empty or exactly mbOK. Keying on the message text would be fragile, and dropping warnings from the count entirely would lose real failure warnings.

The header comment on ErrorShown needs rewording to match. It should also mention failed cleanups from scope_exit. The table-driven test should check several cases. A Yes/No warning must not count. An mtError with Yes/No still counts. A cleanup that throws counts. A plain OK warning keeps counting.